The headless program prints every activity entry in full, escaped but never cut, while the windows show only the first 1,024 bytes of a long entry and then a note of its size. A large upload floods the console and both front ends disagree. Both should print a long entry the same way, cut with its size noted.

Right now ActivityLog owns the cut. It has a ShownBytes limit of 1024, it keeps only that many bytes as each entry's head, and it builds the " … (N bytes)" suffix itself in text(). The headless printLine just calls escapeBytes on the whole chunk, so it never cuts anything. I want a single definition that both front ends use, so I am moving the limit and the mark next to escapeBytes in the escaping code. There will be a shared ShownEntryBytes constant, a cutEntryMark for the suffix, and an entryLine for the full escaped-and-cut line. ActivityLog then drops its own constant and refers to the shared one, and its comments follow. Keeping a second copy of the limit in the class would just let the two drift apart.

The rule for when to cut stays the same: an entry is cut only when its size is larger than the head. An entry of exactly the limit is shown whole, and one of limit plus 2 gets the mark. The window test has to use ShownEntryBytes. The fault test's hand-written escaper, which only turns LF into \n, is replaced by entryLine. The end-to-end expectation mirrors the headless program's documented output, so it should pin down a cut at 1,024 bytes with the byte count behind it.